The day's timeline for a network source shows recordings, gaps and alarms, but nothing about transport-stream health. The catalog already stores per-second stream error counts. Operators can't see from the timeline when the incoming stream was damaged, so they can't tie a bad-looking stretch of the recording to a problem at the source. Stream-error stretches should be read in with the day's details and marked on the timeline.

Right now `Timeline::load` builds the timeline from segments, gaps and alarms and returns it at once. The `saude_ts` table with its six error counters (lost sync, sync byte, PAT, continuity, PMT, PID) is never queried. I'll keep the cheap path unchanged by returning early when `details` is false. Otherwise I query `saude_ts` for rows whose sum of the six counters is above zero, so clean stretches never come back. I reuse the existing `mine` filter and `hi` bound so only the source and day being loaded are read. The lower bound is pushed back 60 seconds from `from`, because a stored row can start before the day yet still reach into it. Clean rows can be up to a minute long, error rows a second. I then drop rows with an invalid start, an end not after the start, or an end at or before `from`.

The results go into the timeline through a setter rather than a constructor argument, so the other callers don't change. The painter draws a thin band at the foot of the recorded span. A test should insert a clean row, an error row and an error row from the previous day. It should check that only the second row comes back, with its summed count of 4, and that the mark shows up only at the matching pixels.